The statistics form keeps its per-category deck counters as plain 32-bit integers. A deck's total can reach 2147483647 copies, and summing colour, multicolour or mana-curve categories across entries can go past what an int holds, so counts and percentages may overflow. The counters should hold exact counts for any legal deck, and the tests should keep agreeing with the form about the counter type.

The form's Counters is a std::array of 18 ints. Indices 0 to 17 hold creatures, spells and lands, the colours W U B R G Z A, the total and the mana curve 1 to 7. Each bucket sums Count over the matching entries. Now that deck totals run up to kMaxDeckTotal and an exact DeckCopies sum exists next to the capped DeckTotal, a category sum can outgrow int. I am widening Counters to int64_t rather than clamping, because a clamped count would give wrong percentages. PercentText has to take int64_t arguments, and its std::max needs an explicit template argument because total and the literal 1 now have different types. BarUnit and the curve painter read Counters too. They keep the bar arithmetic in int64_t and cast back to int only for the pixel width.

The test changes follow from the type change. KnownDeckCountsAndDrawsTheCurve keeps a copy of the counters and compares the curve slice as a std::array. Both arrays must become std::array<int64_t, ...> so they still compile against f.Counters and the comparison types match. The expected values themselves stay the same: 60 total and the curve 20, 8, 0, 4, 0, 0, 8. A later test should feed a deck whose total is near 2^31 to check the counters and percentages stay exact.